The window-size scale tests are reported only by their index (0 to 3), so a failure does not say which scale case broke. Each case should be named by the window size it expects, so the failing case is clear from the test name.

At present the WindowSize suite is instantiated under ScaleRules with four SizeCase values and no name generator. GoogleTest therefore numbers the cases, and a failure such as ScaleRules/WindowSize.OpensInsideTheParent…/2 means nothing until someone counts through the list. I want to pass a name generator as the extra argument to INSTANTIATE_TEST_SUITE_P and build each name from the case's expected pixel size, as std::to_string of width, then "x", then height.

I use the expected width and height rather than the scale factors. The scales are floats and would put a dot in the name, and GoogleTest accepts only letters, digits and underscores there. The four sizes, 790x350, 987x437, 1975x875 and 1974x874, are all different, so the names are unique. The last two differ by only one pixel, which is exactly where a rounding fault between the two scale inputs would show. A future case with the same expected size as an existing one would make GoogleTest reject the duplicate name, so such a case would need a different scheme. I still need to check that SizeCase names its fields width and height and that the test file can use std::to_string, which may need the string header. The test bodies stay as they are.